The extras label in the main window does not follow the language. Its caption names a game's extra numbers, such as "Refunds", "Stars", "Horse Number" or "Extra Numbers". If a game is chosen and the player then switches between Spanish and English, the label and the "Load … :" line below it keep the old language or fall back to a generic text. When the language is switched, both should show the current game's own name for its extras in the new language. Without this, a player who picks English after choosing a game still sees Spanish on that panel.

Today cboTipoJuego_Click first sets lblTitReintegros to the generic "Números Extras" message, FPRINCIPAL0245. Then, for an incorporated game with a non-empty TituloDefecto, it overwrites the label with that title, looked up through ClaveTitulo when there is a key. This happens only when the game is chosen. When the language changes later, TraducirVentana runs the caption table, which resets the label to its stock caption. Nothing puts the game's own title back, and lblTitCargarReintegros, which embeds the name, goes stale too.

I want one place that turns a game type into its extras title: the game's TituloDefecto, translated through ClaveTitulo when present, or the generic message otherwise. I'll pull that out of cboTipoJuego_Click into a const member, TituloExtrasJuego(int), that takes the tipo. cboTipoJuego_Click will set the label from it once, replacing the generic text plus override. The block that checks TituloDefecto keeps its other work: ticking chkGuardarREINTEGROS for TIPO_PRIMITIVA_REINTEGRO and showing the widgets. The helper must bounds-check tipo against NUMERO_TIPOS_INCORPORADOS before indexing TiposJuegoIncorporados(), and fall back to the generic title for out-of-range or untitled games.

In TraducirVentana, after the caption table runs, I'll reapply the title whenever TipoJuego() is non-negative. I'll also rebuild lblTitCargarReintegros as the "Cargar" message, a space, the title, and " :". The test should go through several games, including one with no key (Juego Libre) and ones with keys (Reintegros, Estrellas, Número de Caballo). It should switch Spanish, then English, then re-pick the game, then back to Spanish, and check the title each time and the load line after switching to English and back to Spanish, with no messages raised.